Several camera tests each check two unrelated behaviours, and their names join them with "And". When one of them fails, the report cannot say which behaviour broke. Later checks also rely on state left behind by earlier ones, so one failure can hide or cause another. I want each behaviour in a test of its own, named for that one behaviour, and each test should set up everything it needs. The cases to split are: starting at the start view versus turning with the cursor, and left shift being read only by the live update versus idle frames recording nothing.

Right now StartsAtItsStartViewAndTurnsWithTheCursor runs three things on one ScriptedInputScope and one Camera. It checks the start view and that an update without input gives the same matrix. Then it walks the table of cursor turns and replays pitch clamping. Last, it calls updatePlayback(0, 10, -5) on that same first camera and expects yaw 3 and pitch 18.5. That last check holds only because of what the earlier code did to the camera and the cursor. LeftShiftIsReadByTheLiveUpdateOnlyAndIdleFramesRecordNothing has the same shape: the idle-frame part reuses the camera and the recorder that the shift part left behind. EachUpdateMovesByItsOwnRuleAndTheRecordingOneWritesWhatActed tests one table, so it does not need splitting. I only shorten its name and move the part about writing the key into a comment above it: the recording update writes the key that moved it, and only that one.

When I split the tests, each new one needs its own fixtures. TurnsWithTheCursor gets its own ScriptedInputScope. For the closing playback check, I can no longer borrow the first test's camera. Instead I make a fresh Camera and reset it inside support::printedBy, so its output stays quiet. Then I move the cursor to 123, 45 before calling updatePlayback. That cursor move probably matters: it gives the live cursor something that playback could wrongly read. So the check still shows that the supplied movement acts and the cursor does not. IdleFramesRecordNothing likewise gets its own ScratchDirectory, ScriptedInputScope, Camera and InputRecorder. It resets the camera and starts recording inside printedBy before it counts the frame and moves the cursor.

I could have used a shared fixture class. But each of these tests needs slightly different setup, and the file already builds its state inline from the support helpers. Writing a few setup lines in each test keeps the tests readable and independent. The expected values do not change; only where they are checked does.

The other suites are being split in the same way: the ObjReader, ImageReader and GeneratedAssets tests. So the naming stays consistent, with one behaviour per test name. After the split, I need to check that each test passes when run on its own and in any order. The main thing to watch is that no new test still depends, without my noticing, on cursor or recorder state set up by a neighbouring test.